The comment on `path_point_gizmo` is confusing. It says in one place that the selected point follows the gizmo outside path mode, and elsewhere outside both tool modes. It also puts the Ctrl handle behaviour vaguely. It should describe in one consistent account when the gizmo acts and how handles behave.

The current comment on `path_point_gizmo` is two overlapping paragraphs. The first says that outside path mode the edited path's selected point follows the second gizmo. The second says that the point gizmo acts on the selected part (a point or one of its handles), in position mode, outside both tool modes. A reader cannot tell which mode condition holds. The Ctrl rule, "a dragged handle moves alone", leaves unstated what happens without Ctrl. "Its handles are drawn over the scene after the selection's gizmo" also does not say where that drawing happens.

I am rewriting it as one account. A marker picked on the path becomes the selected part, and the selection is wrapped. Outside both tool modes, in position mode, the selected part follows the gizmo. A moved handle mirrors the other one unless Ctrl is held. The gizmo's handles are drawn later, over the scene, by `path_point_gizmo_end`, which is probably one of the bracketing functions declared just below. This only touches the comment. The implementation still needs a look to confirm that the mirroring, the mode conditions and the draw location match before I commit to this wording.